When a download only partly reaches its result file, lumenoctl stays silent about it. The user sees a download file path, or nothing at all, without learning that bytes are missing or where the received data still sits. The tool should say why bytes were lost and, when the data survives only in a temporary file, point to that file so nothing is silently dropped.

Today download_command runs the download through session.operation and prints the download file path when last_download_file is non-empty. It then returns the status if it is not EXIT_OK, and after that it checks whether a measures file was produced. Nothing tells the user that the raw file might be incomplete or missing even though bytes came in. The module resource probably already records a save error and a temporary file name, so I am exposing both through Tmaster as download_file_error and download_tmp_file. I report them on stderr before the status early return, because a failed download is exactly when this matters.

I mention the temporary file only when no final file exists and it holds at least one byte. I use the error_code overload of std::filesystem::file_size so a missing file does not throw, and I check the error before trusting the size. Tests should cover three cases: an error with a final file only warns, an error with no final file and a non-empty temp file names the temp path, and an empty or missing temp file names nothing.